Several calculator windows, such as the FET and bipolar bias windows, the complex math calculator and VizezOzuz, should show their File menu's exit item as "E&xit" rather than the default "E&xit Quobix". Today each of these windows renames the item itself after the frame has already built the menu. The wording of that item should be settled when the frame is constructed, from the window's own options, so it is right from the start and stays consistent across windows.

Right now CalculatorWindow::buildMenus always creates menFileExitProgram with the fixed text "E&xit Quobix". Windows that want a shorter label look the action up by object name later in their own buildMenus or adjustMenus and call setText. That approach is fragile. It relies on finding the action by name, and it repeats the same patch in four places. I would rather have the frame take the text as an input. FrameOptions already carries per-window choices like statusPanels and maximised, so an exitText field defaulting to "E&xit Quobix" fits there. The frame passes it into buildMenus as a QString, converted with fromUtf8.

The rest follows from that. buildMenus's declaration gains the parameter. frmFETbias, BjtBiasWindow, frmComplexMath and frmVizezOzuz each pass "E&xit" in their designated initialisers, and their after-the-fact setText calls go away. Windows that don't set the field keep the old label through the default. The field holds a const char*, and it is only read while the constructor runs, which is fine. Tests should pin down that the affected windows report exactly "E&xit" for menFileExitProgram.